The self-including include file test caps the server's stack at the 32-bit gateway size, but that setup lives only inside that one test file. The cloud-connector fixture is also buried in another test file. Other console tests, including ones that talk to the cloud connector, need to run the server with the same capped stack and reuse the same fixture. The shared test pieces should be usable from any console test.

Today the include-depth test reads NIMBRA_STACK_CAP_LIBRARY itself. When it is set and not empty, the test starts the server with LD_PRELOAD pointing at that library and NIMBRA_STACK_CAP set to GatewayStackBytes, which is ServerThreadStackSize rounded up to whole 4096-byte pages. Otherwise it starts the server plainly. The Alive reply string is a file-local constant here too. I want the environment building to move into a shared support header so every test gets the same cap. Then this test just calls Start(GatewayStackEnvironment()), which probably returns an empty map when no cap library is configured. That drops the cstdlib and Thread.h includes, since GatewayStackBytes no longer needs ServerThreadStackSize here. Alive becomes a static member of BlackBoxConsoleTest.

The cloud test class moves into the fixture too. Its StartSubscribed now takes an environment map, so cloud tests can pass the same stack environment. Copying the getenv logic into each test would let the page rounding drift between them, so I'd rather keep it in one place. The depth-limit test must still see the same expected output with and without the cap library. Existing uses of Alive must now resolve to the member.